The command line tool parses its own arguments by hand, and each command checks its own argument count. It has no --help, no --version, and only a single terse usage string. It should have proper help and version output and consistent usage errors. Also, the catalogue folder should default the way the window finds it.

Today Convert takes the raw Arguments vector. It throws UsageError unless there is exactly one entry, then puts arguments.front() into the conversion dialog's old part number box. Every other command follows the same pattern, and Run walks the global options by hand before looking the command up in a map. I am moving the whole command line onto CLI11 subcommands. Each one declares its own positionals and options, and only a fully parsed, well-formed line runs. That lets the handlers take typed values. Convert becomes a function of one std::string oldPart, and the count check moves to the parser, so the convert subcommand must declare exactly one required positional.

The header declaration changes to match, and so do Describe, Check, Order and Quote. The rest of Convert stays as it is: the dialog is shown, the text is set, and the change and convert clicks run in the same order. Tests should cover several cases. Convert with no argument and with two arguments must still give a usage error on errors. A single old part number must still yield the same conversion result. Help and version output must go to out.